Today a deformation picture can only be drawn by showpw5, which reads its choices straight out of the window while it draws: RotateRequest, RefAngleBox, NumberButton and LMNumberBox. It also pops up the rotation dialog, the grid-trimming question and the coinciding-landmarks message box itself. That leaves no way to draw the same picture for a live shape that has no window to ask, or to test the drawing apart from the controls. I want the controls read once, up front. The drawing should take those settings plus an axes and, optionally, a window to ask. Refusals should come back to the caller instead of being shown mid-draw. The behaviour of showpw5 must stay the same.

Right now showpw5 takes a window, a console, the reference, pwscore, npts and two raw doubles, plottype and suptype, plus the baselines and a style. Inside, it echoes "stemp"/"suptype" and takes the axes from window.figure(). It looks up RefAngleBox through a local refAngleDegrees helper and reads RotateRequest and the numbering controls along the way. A reference whose landmarks coincide goes straight to window.dialogs().msgbox. Reading controls, deciding and drawing are all mixed together. So any caller without a window can't use it, and a test has to build controls just to pin the maths.

I'll split it into a request and a render. The request holds everything showpw5 draws from: reference, pwscore, npts, a PictureType and a Registration in place of the raw doubles, b1/b2, the style, and an Orientation. The Orientation records how many RotateRequest boxes exist, the first one's Value, and the optional reference angle. It also holds the two numbering flags. readPictureChoices fills in the window-derived parts using the shared session helpers readNumberBox and controlValueOr, which lets the local RefAngleBox parser go. Converting plottype and suptype is a small mapping: 98 and 99 become LimitsOnly, whole numbers 1–9 map directly, anything else becomes Nothing. Registration takes whole numbers 0–3. The superimposition actions had their own Registration enum, and they should move to the shared picture_kinds type.

renderDeformation takes the request and a canvas. The canvas holds the axes, an optional console, and an optional user window for the rotation dialog and grid trimming. I thought about keeping a callback for the message box instead. Returning the refusal text in DeformationResult, with kDeformationTitle exported, is simpler, and it lets a caller without a window decide for itself what to do with it. showpw5 becomes a thin wrapper: it echoes, builds the request, reads the choices, renders with the window as user, and shows any refusal in a msgbox with that title. That should keep its behaviour identical. The echo moves out to echoRegistration so that render stays silent about suptype.

Orientation has some edge cases to respect. With no RotateRequest box, the picture turns by the reference angle, or by a quarter turn of the target alone when the angle is unreadable. With RotateRequest on, it goes through the rotation dialog. With it off, the angle must be readable, otherwise a RuntimeError is thrown. Baseline pictures set no theta and ask nothing. With a null user window, a request that would need the dialog (RotateRequest on) or trimming (trimreq set) must throw RuntimeError rather than dereference null.

Beyond showpw5 itself, the deformation actions that gathered call arguments (gatherDeformationCall) should read a DeformationRequest instead. The tests comparing suptype and plottype then compare registration and picture. I also need to check other callers of showpw5's raw-double interface.

For tests: a Procrustes Grid request with the orientation set to one box, RotateRequest at 0 and an angle of 30 should draw into a bare Figure's axes with no window. It should return theta of 30 and add children. Flipping rotateRequest to 1, or setting trimreq, with no user window must throw RuntimeError. The existing baseline test stays as it is, apart from its name, which now says the picture asks nothing.